The player always draws with antialiased edges, so there is no way to get the hard-edged look a movie has at low quality. Users need a switch for antialiased drawing, on by default, that also survives loading another movie. With it off, thin unscaled strokes should land on the same pixels the reference player uses: up and left of the line, not down and right. Separately, a mask placed inside another mask's range whose own clip depth reaches further shows the layers past the outer mask's range unmasked. Those layers should stay clipped by the outer mask too.

Right now the anonymous-namespace `SetHints` always turns `QPainter::Antialiasing` on, so nothing can ask for hard edges. I'll make it a const member of `TRenderer` that reads a new `FAntialiased` field, defaulting to true. `TRenderer` gets a setter for it. `TMoviePlayer` keeps its own copy of the flag and passes it to the renderer after creating it in `Load`. That way the setting outlives the renderer being rebuilt on each load, and setting it before any movie is loaded still works.

Turning antialiasing off also exposes a pixel-placement difference. Qt draws a non-antialiased cosmetic line on the pixels down and right of its path, but hairlines here should cover the pixels up and left. In `DrawShape` I'll build the pen first. When antialiasing is off and `pen.isCosmetic()` is true, I'll stroke under `world * QTransform::fromTranslate(-0.5, -0.5)`, which shifts by half a device pixel after the world transform. Then I'll restore `world`. Filled areas and scaled strokes keep their current geometry. Antialiased drawing is untouched because the shift only applies when `FAntialiased` is false.

The mask bug is in `DrawRange`. The group under a mask ends at the first depth greater than `object.ClipDepth`. If a mask inside that group has a larger `ClipDepth`, what it masks past the outer limit falls out of the group and gets drawn without the outer mask. I'll track a running `groupLast`, starting at the outer clip depth. While scanning, each entry raises it to `std::max(groupLast, entry.ClipDepth)`, so the group grows to cover nested masks' full reach. Plain objects have a clip depth of 0, so the max leaves them alone. The recursive draw of the group should then handle the inner mask as usual, with the outer clip already in place.

Tests should check a 1-pixel hairline with antialiasing off and confirm the lit pixel sits on the up-left side. They should confirm the flag carries over when a second movie is loaded. For masks, a test should place an inner mask whose clip depth exceeds the outer one, and check that a shape beyond the outer clip depth is still cut to the outer mask's area.